A replay of a recorded session can't reproduce what the window actually showed. The recording has frames and their clips but not the backing pixmap's size or when it changed. Recorded times can also run backwards for events logged before start-up. Replays should redraw the recorded frames at the window's size and can save the result as a screenshot.

Today the recorder writes each line with the raw value of iClock.elapsedMillis(). Before the image starts, that clock counts from the host's creation, so an early event can carry a time that a later event undercuts. A replay that schedules by time would then reorder them. I keep the last time written in a member and take the max of it and the clock on every line. Pre-start-up events effectively count as 0, and times never decrease. I also note this in the format comment instead of trying to rebase the clock itself, which is shared.

To let headless replay paint real frames, the recording needs the backing pixmap's size. I add a resize event with width and height, meaning a new black pixmap, alongside draw. The replay parses it, rejects the wrong argument count, and hands it to a hook. The headless runner then paints drawn clips onto that pixmap and saves it as the screenshot. Tests should pin the arity error for "resize 800" and the delivery order of resize among other events.